When the frame rate is still zero (for example, at the very start of encoding), the progress line shows "0:00 left", which misleads users into thinking the job is finished. The time remaining should only be shown once there is a rate to estimate it from.

Right now progressLine, when an expected frame count is known and greater than zero, computes secondsLeft from the remaining frames divided by framesPerSecond. When framesPerSecond is not positive, it falls back to 0. It then always formats "M:SS left", so an unknown rate prints as "0:00 left". That is wrong information, not a lack of information. I'd rather leave the estimate out than print a fake value or a placeholder.

I'll split the formatting. The first snprintf writes the frame count, rate and percent, and I keep its return value as length. Only when framesPerSecond > 0.0 do I append the "left" part at text + length, with sizeof text minus length as the remaining size. Since the fixed prefix is short, length should stay well below the buffer size, but I should confirm that. A test should check that a zero rate with a known total has no "left" suffix, and that a positive rate still produces the same string as before.